The frame pacer only knows one frame rate: 60 frames a second, baked into a fixed 600-entry table of 1 and 2 ms slots. That fits the M5 as it runs today, but a machine on a different video standard, such as a 50 Hz one, would be paced as if it ran at 60 and drift against real time. The pacer should instead run at whatever frame rate the machine's video standard gives, keep exact 1000 ms per second of frames with no division per frame, and its tests should cover a 50 frames-a-second machine as well as the 60 frames-a-second case.

Right now the pacer builds one static table: 600 slots of 1 ms, with 400 of them raised to 2 ms and spread evenly. Ten slots make a frame, so it yields 17, 17, 16, ... ms and exactly 1000 ms per 60 frames. `pace_table()` returns a reference to that shared array, `PACE_SLOTS` is a global 600, and the position in `next_frame_duration_ms` wraps at that constant. Nothing in the pacer learns the machine's frame rate; the 60 is implied everywhere. The same assumption shows up elsewhere too: the headless sound device advances its play position by 1/60 s of samples a frame, and the report divides measured fps by a fixed frames-per-second constant.

I want to keep the table scheme rather than switch to computing each frame's length by division. The header promises no division per frame, and the even spread of raised slots is what makes the durations regular. The table only needs sizing by the rate: the slot count is the rate times `PACE_SLOTS_PER_FRAME`, and the number raised to 2 ms is 1000 minus that count. Because a table now depends on the rate, it cannot be one shared static. Each `FramePacer` builds its own from the rate passed to its constructor and keeps it in a member, and the position wraps at that table's size.

The limits come directly from the arithmetic. Raised slots cannot exceed the slot count, so the rate must be at least 50. The count cannot go below zero, so the rate must be at most 100. I clamp to that range with named minimum and maximum constants instead of failing. At 50 every slot is raised and each frame lasts exactly 20 ms. At 100 none are, giving 10 ms frames. At 60 the table must come out identical to today's: 600 entries starting 2, 2, 1. For callers, m5run passes `host.machine().video_standard().frames_per_second` into the pacer, and the times-real-time figure divides by the same value. The headless platform's virtual sound device gets a frame rate setter, defaulting to NTSC, and uses it in its play-position arithmetic. The main host probably needs the same wiring, and that still needs a look.

In the tests, every existing construction now passes `VIDEO_NTSC.frames_per_second`, so the 60 frames-a-second behaviour stays pinned: the 17/17/16 pattern, the 1000 ms sum over 60 frames, the skip and late-frame rules, and the frozen deadline during tape activity. `PACE_SLOTS` goes away, so the expected position is written against 600 directly. Since the table is now a value, the test also checks its size.

I'm adding one new case for 50 frames a second. Every duration over 60 passes must be 20 ms, and the pace position has to wrap against a 500-slot table, ending at 610 modulo 500. That shows both the raised-slot count and the wrap length follow the rate and not the old constant.

I'm not adding a clamp test here. That would mostly check `std::clamp`. The boundary case of 50 and the 60 case cover the arithmetic that matters.